Windows currently open wherever the window system drops them, often in a corner, rather than in the middle of the screen. Forms should open centred on the screen's usable area unless the caller has already positioned them, so the application looks deliberate and dialogs are easy to find.

Right now a form's position is left to the window manager, so a dialog can appear anywhere. I want a small shared helper, declared in a new placement header, that takes a widget and moves it so that its frame, including decorations, sits centred in the available geometry of the screen it is on. That means the work area, which leaves out taskbars and panels. Centring on the client geometry would push the window off by half the title bar, and using the full screen would ignore panels. The base form should call this when it opens, but only if the caller has not moved the window first. A form that was already given a position must keep it.

The helper can only see the real frame size once the window is shown, so the test shows a 300×200 widget, waits until it is exposed, and then centres it. It compares the frame centre with the work-area centre and allows up to 2 pixels in Manhattan distance, because odd sizes round the half-pixel differently. A second test on the forms covers both sides: an unplaced form opens centred, and a form moved to 15,25 stays there. While in the main window I also turn off its context menu, so the tool bar cannot be hidden by right-clicking.